Undo after a rename batch tracks files by their row in the list, not by the files themselves. If I remove or add rows before undoing, undo refuses rows it could have restored. A crash in the middle of a batch leaves nothing to undo with. A row that fails to rename or to undo gives no reason. The undo log can also keep stale entries from an earlier, larger batch.

Undo should put back exactly the files that were renamed, wherever their rows now stand. A batch cut short should be undoable at the next start. Every failure should say why.

Today `rename_items` takes a bare progress callback, and `undo_rename(list, log, progress)` matches log entries to list rows by index. A row that failed to rename leaves an empty entry in its slot, which is why the same-target test checks `log.entries[1].is_empty()`. The log grows to fit a large batch, and a later small batch overwrites only its first entries, so leftovers such as "f2" remain. Once a row is removed, the positions no longer line up with the recorded files, and undo refuses everything: the old test expects zero successes even though n0 is still sitting on disk.

The root cause is that a file's identity is its position. I want the log to record, for each file actually renamed, its on-disk name before and after (`fs_name`, `renamed_fs_name`). Failed renames get no entry at all, so the same-target batch ends with one entry. Undo then walks the entries rather than the rows. It needs the codec to turn those on-disk names back into the list's cells, which is why `undo_rename` takes `codec` where it used to take `nullptr`.

The rename must also be written down before it happens. Otherwise a crash between renaming and logging loses the undo. Rather than keep adding callback parameters, I'll gather progress and two new hooks into one struct. `before_renames` receives every planned entry before any file is touched and returns an errno; any nonzero value stops the batch. `rename_failed(index)` lets the journal mark entries that did not happen.

Unchanged names are not planned at all. In the test, "b" has no "a" in it, so the hook sees only "a>x" and "same>sxme". It sees "a>x" even though that rename then fails on the existing "x", and `rename_failed` reports index 0 for it. The main window builds its journal writer on these hooks and, at the next start, offers to undo a journal that was never finished, through an entries-based undo. If the journal cannot be created, the batch still runs without it.

For edge cases, the test replaces n3 with an impostor of the same name, and undo must leave it alone. It expects that row to read `undo_failed` with the reason "No such file or directory". So undo probably checks that the file under the new name is still the one it renamed, and I need to settle how that check reports. Undo still never replaces a file that took the old name. Rows with no log entry of their own still count as failures, as the existing positions-beyond-the-log test expects, and the appended "late" row is marked failed too. The n1 entry whose row was removed is not undone, and n1 stays on disk; I need to decide how that is reported. When the hook returns ENOSPC, nothing is renamed and the row's reason reads "No space left on device".

The tests should pin all of this down. For the duplicate target, the failure reason is "File exists", the successful row has an empty reason, and the log holds one entry. After rows are moved, removed and appended, undo reports a count of 4 and 2 successes. The folder then holds a, c, late, n1 and n3, c still contains "c", and the impostor is untouched. The hook test checks the planned order, that every source still exists when the hook runs, the failed index, and that an error from the hook stops the batch. The other undo tests only switch to passing the codec.